The ball trials still count samples taken before the model has really seen the ball at its new spot. Today a placement counts as seen once any sighting comes after the trainer's command. The server only moves the ball a cycle or two after that command, so an early sighting can still show the ball at the old spot, and the trainer's jump then shows up as model error. The wanted outcome is that samples are kept only after the model has seen the ball where the trainer put it. This keeps the scores free of a jump that no real ball makes.

For each placement, runBallTrial records `placed` as the session time when it calls rollBall. In the loop, a sample after PLACEMENT_SETTLE counts toward notYetSeen while `sample->estimate.lastSeenTime < placed`. Once that test fails, the sample is kept. This assumes any sighting after the command shows the ball at the target. The server applies the move a cycle or two late, so a sighting in that gap still shows the old position. It passes the test anyway, and the model's last-known-position error gets charged to it.

Moving `placed` later by a fixed number of cycles would be fragile, because the delay varies. I would rather key on the ground truth. I keep the target from placement.position(robot). I then record the time of the first sample whose exact ball position, `sample->ball`, lies within a radius of the target. A sample is kept only once the estimate's lastSeenTime is at or after that arrival time. Until arrival happens, everything after the settle time counts as notYetSeen, as before. For the radius I use 0.3 m. That is under the 0.6 m between the closest spots of the plan, so the old spot can never be taken for the new one.

A rolling ball with a crossSpeed may leave the radius quickly. The first exact position should land inside it within a cycle of the server's move, so I think the check is fine. It does need a look if rolls are very fast. I also update the comment to describe the delay and the distance bound. A test should pin down two things. A sighting between the command and the server's move must not end notYetSeen. A sighting after arrival must start collecting samples.